When output isn't a terminal, the progress lines from `auto` should not contain blank lines or start with a newline. Each step's progress currently leaves an empty line before the next step's bar, and output that starts with a blank line clutters logs and breaks scripts that parse the output.

The `auto` command runs several steps, and each step gets its own progress bar. On a terminal, a bar probably starts with a newline so it doesn't overwrite the previous step's final line. Off a terminal, percent lines are already printed one per line, so that leading newline makes a blank line between steps, and another blank line at the very start of output. The fix probably belongs in the progress reporter. It should emit the separating newline only when it is redrawing in place on a terminal, or only when a line is still unterminated. Stripping blank lines afterwards would be the wrong place to fix it. I still need to check where the bar is reset between steps.

The existing process test already runs `auto` against a kept GD25Q32 with output captured, and it checks for "100%". I'll extend it to assert there is no "\n\n" anywhere in stdout and that stdout doesn't begin with '\n'. That pins down both the gap between steps and the gap at the start.